Database imports read, decode and build the whole export file in memory before they store anything. A large archive can exhaust memory. A crash or store failure while stored rows are being replaced can leave old and new rows mixed, with nothing afterwards to clean it up. An import also keeps going after the client that asked for it has disconnected.

Imports should stream their rows without holding the whole file. The store should hold either the complete old data or the complete new data at every moment. An interrupted import should be finished or undone by the next import or at start. An import whose client has gone should change nothing.

Today `ZipDatabaseImport` unpacks the archive, reads "database.json" in full and hands a decoded `Export` to `DatabaseImport`, or an `E1Database` to `V1DatabaseImport`. The header promises that every import builds everything it stores before it changes anything. Failures are handled by rolling back after the fact: the old import store has messages about rows of a failed import that could not be removed and a profile that could not be restored. That keeps memory proportional to the file. It also means a process that dies mid-replace leaves nothing to repair the data.

I am moving the imports to a staged scheme. Rows go to the store as they are built, under ids of their own. A record in "metaData" tracks the phase: storing, stored or undoing. The switch to the new rows comes only at the end, and the next import or start settles whatever a previous run left. That drives the DB surface. `DatabaseImport` gets an overload that takes an `imports::TableSource`, so the tables are read as a stream rather than as a whole `Export`. Version 1 no longer needs its own public entry. Callers of `V1DatabaseImport` still need a look. `InsertMany` with moved documents takes an optional deadline, so each batch of the import can run under a bound of its own instead of the bulk insert's. `CountLeakages` gets a variant with a filter and a deadline, probably so the settling code can count the rows that carry an import's ids.

The subtle part is undoing or finishing an import while some of its commands may still be in flight. `DB::call` lets a caller give up at its deadline, but the operation keeps running on the store thread and may still reach the server. If I settle an import while a late insert is under way, that insert can land after the undo and leave orphan rows. Deadlines alone cannot fix this, and I cannot cancel a driver command halfway. So I am adding a `CallTracker`: a mutex, a condition variable and a count of calls that have not yet ended on their store thread, including the ones whose callers gave up. `waitIdle(limit)` waits up to `limit` and reports whether no call is under way. If the store stays busy, the settling is left to the next import or start rather than risked.

`DB::tracked(tracker)` returns a copy of the handle that shares the tracker. Only the import's own handle is counted, and the default `tracker_` stays empty, which means no counting, so ordinary callers pay nothing. `begin()` and `end()` must pair on every path, including exceptions inside the operation. I still need to check where `StoreCall` wraps the work so that `end()` always runs on the store thread. The wait has to use a predicate, so a spurious wakeup cannot report idle early.

`ZipDatabaseImport` gains a `givenUp` callback, defaulting to empty, so it must be tested before it is called. It is consulted while the import waits for the exchange lock and before the first write; once writing has begun, the staged scheme takes over. The header's comments on imports and return values change to say "true when the import is complete".

Tests should pin down several things. `waitIdle` returns false while a begun call has not ended and true right after `end`. Copies made with `tracked` share one count, while an untracked handle counts nothing. A `givenUp` that returns true before the lock leaves rows, profile and images untouched. An insert given an explicit deadline uses it. The filtered `CountLeakages` counts only matching rows.